The read-back check on a freshly encoded file only confirms that ffprobe reads every packet without complaint and that enough frames are there. A video whose last frames do not actually decode still passes as complete. I want the check to also make sure the final frames of a video decode cleanly, and that animations decode fully, so that a broken output is reported rather than accepted.

Today VideoReadBack starts a single QProcess, m_prober, as soon as it is constructed, so that ffprobe's start-up overlaps the encoding. ffprobe comes from programFolder if one is there, otherwise from the search path. The prober waits until reasonVideoIsIncomplete(frameCount) supplies the file name. It then judges the file complete if ffprobe reads it to the end without complaint and it holds at least the frames the encoder makes of frameCount input frames, with one fewer tolerated. Reading packets does not exercise the decoder, so damaged frame data at the tail slips through. Decoding every frame of every video would catch that, but it probably costs too much on large videos. So for a video I keep the packet read whole and add a second prober, m_lastFrames, that decodes only the last frames.

Some containers cannot be entered cleanly near their end. When that tail decode is not clean, I fall back to decoding every frame, so a seek problem is never reported as a broken file. Animations get a whole decode from m_prober itself, recorded in m_wholeDecode, with no tail prober. The new process also starts at construction, and the destructor must stop both probers when the check is never asked for. The header comments need rewording to match. Tests should pin down several cases:
- a clean video passes
- a video with a corrupt tail fails, in words
- the one-frame tolerance still holds
- the fallback to a full decode happens when the tail decode is not clean
- an animation is decoded whole
- dropping the object unasked stops both processes